The simulated products still take their configuration as a `ProductSpec`, which comes from `virtual/product_spec.h`. That type is being renamed to `ProductDescription`, with a header of the same name. The locomotive's refusal check and its constructor need to take the renamed type so the simulator keeps building and the naming stays consistent everywhere.

Today `SimulatedLocomotive::RefusedSetting` takes a `const ProductSpec&` and passes it to `RefusedDeviceSetting` with `kFaults` and `kReadings`. The constructor takes the same type, hands `spec.address` to `SimulatedProduct`, copies the value into `spec_`, and derives `sound_` from `spec.model`. The type is being renamed and its header moves from product_spec.h to product_description.h, so every signature written against the old name stops compiling. I could leave a `using ProductSpec = ProductDescription` alias so this file needs no edits. I would rather rename it here directly, because an alias keeps two names alive for one thing, and the rest of the simulator is switching names anyway.

The behaviour has to stay exactly the same: the same fields are read, the same copy is stored, and `Spec()` returns the renamed type. The locomotive header, the DCC station, accessory, power supply, repeater and factory files all need the matching change. `RefusedDeviceSetting` probably needs its parameter renamed too, and that still needs a look. No new test is needed. The existing tests that build locomotives and check refused settings should compile and pass unchanged.